The balance analysis print selection reads and decodes every whole record of the balance (phfx) library each time it is shown, only to display each record's well and test date. The well and test lists also re-read the key fields on every call. On a large library this is wasted work. The grid, the well list and the test list should all come from one read of the key fields. That read should be reused while the library file is unchanged and refreshed after any write.

Today `prt_grid` calls `RecordStore::read_all` on the whole library and decodes each `PhfxRecord` just to get the trimmed well and test date. `phfx_wells` and `phfx_tests` each run their own over-limit check and their own `read_record_keys` pass. So one visit to the print dialog can read the file several times, and the grid pays for decoding every field. The efficiency side's `read_gt_ym_keys` already reads only the two key fields, but into a plain vector of pairs; it too should return a `shared_ptr<const KeyListing>` built by `trimmed_key_listing` and reused while the library is unchanged. The balance side should use the same mechanism.

I'll add `phfx_listing`, which calls `trimmed_key_listing` with `kPhfxRecordSize` and `kPhfxKeys.fields`. `phfx_wells` and `phfx_tests` then work from that listing. I need `trimmed_key_listing` to return a non-null, empty listing whenever the status is not Ok, including for a file over the record limit. Then callers can index it without checks, and the grid shows only the header when the library cannot be read, as it does now. One detail in `phfx_wells`: a well that `wells` already holds must not be added again, and each new well should appear once, in the order of its first record. I'll document that in the header. `prt_grid` fills the grid through a per-cell callback that reads from the listing, with `RowNumbers` for the row numbers. `delete_phfx_range` gets a comment saying it reads the library into one buffer and leaves a missing library missing.

The test should check that the grid listing covers every record in order, including blank and non-ASCII wells. It should check that a second call returns the same pointer, and that a write produces a new listing with the added record. It should also confirm that a listing already handed out keeps its old size.